Colour composition cannot apply a contrast enhancement, such as CLAHE, to the grey LIC picture before it is coloured. Users want it as a composition option that also works in grey mode. It must never change the engine's stored grey image, so that colouring the picture again does not apply the contrast a second time.

Today ComposeColorImage validates the ColorOptions (a norm and the overlay alpha) and then reads the caller's grey buffer directly. There is nowhere to ask for contrast. The obvious shortcut would be to run the contrast step in place on the engine's grey image. I rule that out: every re-colouring would stack another pass of contrast on the same picture. So I am adding a GreyContrast field to ColorOptions. ValidateColorOptions passes it on to ValidateGreyContrast. When the kind is not kNone, ComposeColorImage copies width×height samples into a local vector, runs ApplyGreyContrast on the copy, and points grey at that copy. If the copy cannot be allocated, or the contrast step fails, the function refuses with a message. With kNone nothing is copied.

The test in this file should pin down two things. First, composing with kClahe and two tiles leaves scene.grey unchanged. Second, the result is exactly what I get by running ClaheGrey on the grey image myself, with the same tile count and clip, and then composing with no contrast option set. The test should also check that CLAHE really changes this scene's grey picture. Without that check, the equality would prove nothing.